If the program stops while a unit's session is down after being lost on air, the unit can be saved as not connected. This happens when the stop falls between two reconnection attempts. The next start then leaves the unit off. A unit the program is still bringing back should be saved as connected. A unit the operator logged out should stay out.

At stop, saveConnectedKeys writes "Connected_" as connected only when PbBSound4Connected or PbBSound4Reconnect is set. The reconnection flag reads false between two attempts. A stop in that gap therefore saves "0", even though the program still means to bring the unit back. I can't widen the check using only the link state, because a logout and a loss both end in Disconnected. So the sessions object has to remember the loss itself. In the state-change handler I set a per-unit flag, m_broughtBack, when a session that was on air becomes Disconnected. I clear it on LoggingOut and when the unit is on air again. beingBroughtBack reads that flag, and it also requires a valid unit and a host that is not blank. A blank host can't be brought back.

Settings ORs beingBroughtBack into "connected", and its header comment should say so. A test should stop about 7 s into a power-cycle outage, after a failed attempt, and expect "1". A second case logs the unit out by operator click and expects "0".